The shared string table keeps every string and its formatting runs as separate allocations, which costs a lot of memory and allocation time in workbooks with many strings. It should store them compactly, without changing what callers read back for any index.

Today this reader builds each rich string's text and runs, then moves both into `Data.Strings.AppendString`. The table keeps them as they come. For cached formula results of type `stctS`, it passes `Strings.GetString(...)` straight to `Formula.SetResultText`. I am reworking the table so texts share one buffer and runs share another. `GetString` then hands back a view rather than an owned string, `GetRuns` hands back something iterable rather than a vector, and `AppendString` copies from what it is given instead of taking ownership. Moving into it no longer buys anything, so here I pass `text` and `runs` plainly.

The real hazard is the view. It points into a buffer that can grow on the next append. So wherever a result must outlive the table's next change, I copy it into a `std::u16string` on the spot, as in `SetResultText`. Other readers and `GetText` need the same care.

Tests should pin down the following:
- Releasing and reusing slots leaves the other entries' texts intact.
- A released rich entry's runs do not leak into the next appended entry.
- A plain entry reports no runs.